On desktops whose tray speaks StatusNotifierItem, clicking the tray icon does nothing. The main window can then only be brought back through the tray menu. A click on the tray icon should reopen the main window on these trays, as a double-click already does elsewhere.

Today the handler connected to QSystemTrayIcon::activated in TForm1::ConnectActions reacts only when the reason is DoubleClick, and then runs TrayIcon1DblClick through Guarded. Trays built on StatusNotifierItem never report a double-click. They send a single activation, which Qt probably delivers as Trigger, so the check never matches and the icon seems dead there. The menu entry mniOpenMainWindow still works because it is bound on its own.

The fix is to accept Trigger as well as DoubleClick. It still goes through the same Guarded call, so the error handling does not change. A comment will say why Trigger counts. One edge case: on trays that do deliver DoubleClick, a double-click may also bring a Trigger first, so TrayIcon1DblClick could run twice. That method should probably be harmless to repeat, and it needs a look. Context and MiddleClick stay ignored. A test should emit activated with Trigger and with DoubleClick and check that the main window is shown each time. It should also check that Context does nothing.